The Kenica printer-control page misbehaves when it is initialised more than once. Every call connects all its widget signals again, so one button press sends a move or stop command several times. On a later call, refilling the spin boxes fires the save slots and writes values back as if the operator had typed them. A failed settings reload is ignored, and a page disabled after one failure never becomes usable again. The sibling settings pages each handle these cases differently. I want every page to behave the same way: acquire the shared settings, fill the widgets without storing anything, and connect each widget once.

Today `Initialize` on this page either fetches the `QPrinterCfgParam` instance or, if it already holds one, reloads it. If that leaves it with no instance, it calls `setEnabled(false)` and returns 0. The error from `ReloadInstance` is never checked, and `setEnabled(true)` is never called on success, so a page disabled once stays disabled. After filling the widgets it calls `connect` on a long list of signals with no guard at all. The comment claims the order means "filling them stores nothing". That holds only on the first call. From the second call on, the earlier connections are still live, so setting `q_sbMoveSpeedLevel` or `q_sbCarHeightSpeed` emits `valueChanged` into the save slots. Each button also gains one more connection, so a press runs its slot once per past initialisation, and these slots drive the carriage and belt.

The sibling pages have the same job done three different ways. The Konica parameter page keeps an `m_bConnected` flag and checks `nErr`. The Konica config page never reloads. The height dialog guards connections but also never reloads. I don't want to bolt yet another flag onto this page. Instead I'll move it onto the same settings holder the other pages are adopting. `Acquire` gets or reloads the instance and handles enabling. A `PageSetup::Refill` guard is scoped over the filling. `ConnectOnce` takes a callback, and every connection goes through `Connect`, so the holder knows which connections belong to the page. `Release` replaces the hand-written release in `DeInitialize`. I can't see the holder's internals from here. Its guard probably blocks the page's own connections while widgets are filled, and `Release` probably drops them so that a later `Initialize` connects afresh. Both need a look before I rely on them.

One wrinkle is the return value. This page returns 1 when the user record was read and 0 otherwise, so 0 already means failure here. Unlike the Konica pages, I can't pass `Acquire`'s error code through. I'll test it for non-zero, return 0, and say so in a comment.

The connections move into a `ConnectWidgets` member using pointer-to-member syntax. That needs `QLineEdit`, `QSpinBox` and `QAbstractButton` included. `valueChanged` needs `QOverload<int>::of`, and `q_sbMoveLen` connects through `QAbstractSpinBox::editingFinished`. Most click slots take no arguments, so a small lambda taking `void (P::*)()` covers them. `slot_InkSupplyOvertime` takes the bool and gets its own `Connect`. The upgrade dialog is created with a bare `new` and deleted by hand in `DeInitialize`, so it leaks if the page is destroyed without that call. I'll hold it in a `std::unique_ptr` with no parent, keeping it a separate top-level window, and have `DeInitialize` reset it. The header declarations for `m_pCfgParam`, `m_pUpgradeDlg` and `ConnectWidgets` change with this.

Edge cases follow from the above. A first `Acquire` may fail, and then a later one succeeds, so the page must come back enabled. `DeInitialize` followed by `Initialize` must leave exactly one connection per widget. `Initialize` may run while the upgrade dialog already exists, and it must not be recreated. The `groupBox_MeasureWidth->hide()` and the returned flag stay as they are.

A test should initialise the page twice and click `q_btMoveStop` once, then check that `slot_StopMove` runs once. It should also confirm that the second `Initialize` writes nothing to the settings even though the spin boxes change value. When acquisition fails, the page should be disabled and `Initialize` should return 0. A later successful acquisition should re-enable it. After `DeInitialize` and another `Initialize`, each signal should still reach its slot exactly once.